When a save writes a file on a system where names are matched ignoring case, it can land in the wrong file. If the folder holds "Messung.gui" and the user saves as "messung.gui", the existing file with the other case is overwritten. Deleting a temporary or restored file can also remove a different file. A save should write only the file the user named, in exactly the case given, and leave every other file untouched.

Today everything goes through pfadAufloesen. It resolves each folder and the last name part ignoring case, and keeps an unmatched name as given so a new file can be made. That suits reading. For writing, renaming and deleting it is wrong: a name found only by ignoring case is taken over, so dateiOeffnen in a writing mode, the atomic write behind SchreibFehler, and the remove calls in tmpLoeschen, dateiEntfernen and the language-switch cleanup all reach the neighbour file. I keep folder lookup ignoring case, because the user may type a folder in any case, but I take the last part exactly in a new write-side resolver. dateiOeffnen chooses it when schreibModus sees 'w', 'a', 'x' or '+'.

There is a twist. A file that was opened by a name found only ignoring case must later be saved under its on-disk name, or a second file with the other case appears beside it. So gefundenenNamenNehmen turns a remembered path into the disk's spelling. gleichesSchreibziel tells whether two paths write one file, also through another name, so a save that writes several files does not overwrite one of its own. The remove call sites switch to the write-side resolver. The test fills the folder with near-duplicates differing only in case, plus a settings file that is not the session's. For each saver it checks that only the named outputs change, byte for byte, and that no box is shown.